Encoding an outgoing push-socket frame currently does far more allocating and copying than its size needs. Every header field becomes its own small byte vector. The body is assembled in a temporary, which for fetch and acknowledge includes a fresh copy of the stored secret key. It is then compressed into another vector and copied once more into the frame. These frames go out for every hello, fetch, acknowledge and heartbeat, so the waste recurs constantly. I want frames built with as few intermediate buffers as possible. The bytes on the wire must stay exactly as they are today.

Today `encodeWithData` first builds a `body`. For `kHello` that is the push token decoded from hex. For `kFetch` and `kAcknowledge` it is the message id as eight big-endian bytes followed by the secret key from `SettingsStore::bytes`, which returns its own copy. Any other code gets an empty body. A non-empty body is then run through `zlibCompress` into a separate vector. Only after that is the frame reserved and filled. It takes version and header length as 16-bit values, the compressed length and `handleCode` as 32-bit values and a zero word, each produced by `bytesFromInt16`/`bytesFromInt32` as a throwaway vector and appended. `encodeVersionNumber` likewise returns a two-byte vector built the same way.

The cost comes from that order of work. The length field needs the compressed size, so the header is written last and the compressed bytes get copied in afterwards. I can reverse it. I write the full header first, with a zero placeholder in the length slot, and let compression append straight onto the frame. Then I patch the length with a `memcpy` at offset 4, right after the two 16-bit fields. A small templated `appendBigEndian` writes each integer's bytes directly, with no per-field vector. For this I need `zlibCompress` overloads that append to an existing buffer and return success, including one that takes several spans and produces a single stream without concatenating them. With that, the id and the key never have to be joined. I also read the key in place through `SettingsStore::object` and `std::get_if<VKTBytes>` instead of copying it. I still need to check that a key stored under that setting is always held as `VKTBytes`. If it is held some other way, it would silently count as absent.

I could keep `idAndKey` and only skip the final copy. That still leaves the body temporary and the key copy, and fetch and acknowledge are the frequent messages. The multi-part compressor removes both, so it is worth having.

There are edge cases. With no token, or a token that decodes to nothing, the body stays empty. Nothing is compressed and the length is zero, exactly as before. Fetch and acknowledge without an id still send an empty body. With an id but no key, the stream covers just the eight id bytes. A failed compression now resets the frame to the bare header, so the length reads zero. The single-span overload promises to leave `out` as it was on failure, and the resize guards that anyway. The length goes out as `uint32_t` where it was `int32_t`, which gives the same bits.

One thing must be checked before relying on the template. `appendBigEndian` takes its width from the argument's type, while the old code cast version and header length to `int16_t` explicitly. If `vktframe::kVersion` or `kHeaderLength` is not declared as a 16-bit type, the header would grow and offset 4 would be wrong. I need to confirm those declarations, or adjust them. The reserve of `kHeaderLength + 96` is only a capacity hint, so it cannot affect output. Callers of `zlibCompress` and the `bytesFromInt*` helpers elsewhere probably stay as they are.

Tests should pin the output byte for byte against known frames. They should cover hello with and without a token, fetch and acknowledge with and without an id and with and without a stored key, and an unknown handle code. The length field must equal the number of bytes after the header. Each body must inflate back to the token, or to the id followed by the key. A forced compression failure should yield a header with length zero. The heartbeat should still be two bytes carrying the version.